The scenario script runner still builds the game the old way. It writes the program folder into the game state, sets a sound-available flag, and calls the game's own top-list read and save. The game no longer owns where level sets and the top list live: it now receives a level-set loader and a top-list store from whoever constructs it. The runner needs to keep working against that arrangement. It must read and save toplist.dat in the run's root folder, and its dumps must still report the top list.

Today the Runner constructs Game with only state, host, clock and seeds. It normalises the root into state_.ProgramFolder so that it ends in '/' and defaults to "./". It sets state_.SoundAvailable and calls game_.ReadTopList(). The SaveTopList op calls game_.SaveTopList(), and Dump walks state_.TopList. The main window now hands Game a LevelSetLoader and a top-list store built from the program folder, and the tests construct TopListFileStore and LevelSetLoader directly. That points to Game taking both as constructor arguments, so the runner's calls to ReadTopList/SaveTopList and its use of ProgramFolder are probably dead.

I'll give Runner a LevelSetLoader and a TopListFileStore as members, both built from the root. Member order matters: they must be declared before game_, because game_ is initialised with references to them and members initialise in declaration order. I'll put them after seeds_ and before game_. The folder normalisation moves into a small Folder helper so both members get the same path. It turns an empty root into "." and then appends '/' if it is missing, so it gives "./" just as before. The constructor then calls topList_.Read(host_). SaveTopList becomes topList_.Save(host_), and Dump reads topList_.Entries(). The runner keeps its own store instead of asking Game for the list, because it already owns the object.

I'm dropping the SoundAvailable assignment. I should check that the field's removal, or its new home, doesn't change scenario behaviour around playing sounds. The runner needs no user folder for the top list, so the store gets only the program folder. The existing scenario scripts that save and dump the top list should still pass unchanged. That is what pins the change down: toplist.dat lands beside data/ in the root, and a dump after a save shows the same names and points.